In the smeltwork problems window, a problem message longer than the list is wide is clipped, and the user has no way to read the rest of it. Hovering over a cut-off problem should show its whole text, so long messages can be read without widening the window.

SmeltworkProblemsWindow puts its problems in ProblemList, a view with uniform row heights, a hidden header and editing turned off. A row that does not fit the width is simply cut at the edge, and nothing lets the user see the rest. Widening the window is the only way round that, and a long enough message defeats even that.

I am adding a shared helper, showCutTextsAsTips, in dialogs/wholetext.h. It makes a view show an item's full text as a tool tip when that text does not fit. Putting the logic there instead of inside this window means other lists can use it later. It also keeps the model unaware of widths and leaves short rows without needless tips. Word wrap would break uniform row heights, so tips are the better choice. One call after the view is set up, with a short comment, covers this window. The helper's files and build entry have to exist as well. A test should check that a clipped row gives the full text as its tip and that a row that fits gives none, including after the window is resized.